Under Wayland the Linux mascot can only be an ordinary window, through XWayland where there is one. On compositors that offer layer surfaces, such as sway, it should appear as one by default. Users also need a way to ask for layer-shell wherever it is offered (--layer-shell) or to refuse it (--no-layer-shell).

The options reader today turns the arguments into an OptionsDecision carrying only an Action, a SettingsPlace and a reason. GivenOptions records help, version, the settings choices and the two autostart flags, and nothing about how the mascot should appear. I am adding two booleans, layerShell and noLayerShell, to GivenOptions. OptionsDecision gets a three-valued LayerShellWish (Default, Use, Avoid) that defaults to Default, so every existing caller keeps its current behaviour. A single bool would not work: "as the compositor suits" must stay distinct from an explicit yes or no, since startup decides before Qt's platform is chosen.

The decision logic has to map the two flags to Use or Avoid. Both flags together is a contradiction, so it should probably be refused with a one-line reason, the way the settings conflicts probably are. The Qt command line reader passes the flags in and copies the wish out. Tests should check that no flag gives Default, each flag alone gives its value, and both together are refused. They should also check that the wish never disturbs the action or the settings place.